Preparing an ICMP socket for echo requests and building an echo request packet can only happen inside the one-shot send routine, which does setup, send and wait all together. Other code that sends echo requests, probably a longer-running echo run or the helper, needs exactly the same socket setup and packet bytes without that wait logic. Make both steps usable on their own, so that every path applies the same filtering, reports ICMP errors the same way and sends identical, correctly checksummed packets. The single-echo behaviour should stay as it is.

Right now `sendEcho` returns early when `fd` is negative. Otherwise it prepares the socket inline: on a raw socket it calls `installRawFilter`, and on a ping socket it sets `IP_RECVERR` and ignores the result, because without it ICMP errors for our requests are lost. It then builds the packet on the stack. The packet is sized `kIcmpHeaderSize + kEchoPayloadSize`. An `EchoHeader` carrying the request type, a zero checksum and the identifier and sequence passed through `htons` is copied in, then the payload. The checksum is computed over the whole buffer while the field is still zero, and the header is copied in again with the checksum set. None of this can be reached from outside, so a second sender would have to copy it and could drift.

I'll split it into two public functions declared in the header. Setup and building are separate because a caller that reuses one socket for many requests prepares it once and builds a packet per request. The builder takes identifier and sequence already in network byte order, so the byte-order choice stays with the caller, and `sendEcho` keeps passing `htons(...)` values. I'll also add a public packet-size constant so callers can size their buffers. It is declared as `8 + kEchoPayloadSize`, while the code still offsets the payload by `kIcmpHeaderSize`. I need to confirm that constant is 8, and a `static_assert` tying the two together would be worth adding. The builder writes exactly that many bytes, and providing a buffer of that size is the caller's job.

Tests should check that a built packet has type 8 and code 0, that identifier and sequence are in the bytes as given, and that the payload follows the 8-byte header. Running `internetChecksum` over the finished packet should give zero. `sendEcho` should behave exactly as before for both socket kinds.